Constructing a display controller costs time and memory for all of its video RAM, even in a boot that never draws. The whole buffer is allocated and zero-filled up front, and with several megabytes of VRAM that cost lands on every board, including short fuzzing runs. Video memory should still start zeroed and behave as it does today, but pages that are never touched should cost nothing.

Right now the controller keeps Vram_ as a std::vector<uint8_t> sized to Options.VramBytes and filled with zeros in the constructor. That touches every byte before the machine runs, and the allocator tracks the whole range. The zero-on-first-touch behaviour I want is what the kernel already gives anonymous mappings. So I'll mmap a private anonymous region of VramBytes and hold it in a unique_ptr<uint8_t[]> whose deleter carries the size and calls munmap. A failed map throws std::bad_alloc, so callers see the same failure as before. I'll call VramStrap before mapping, so an unsupported size is still rejected, and now without wasting a map. I won't reach for reserve or a custom vector allocator, because a vector would still value-initialise every element unless that allocator also overrode construct.

Without the vector, nothing knows the length, so every use of Vram_.size() has to read Options_.VramBytes instead: VramByte, PlaneByte, PlanarWrite, ClaimsBar, BarRead and BarWrite. The masking still assumes a power-of-two size, which VramStrap enforces. The public Vram() accessor becomes a std::span<const uint8_t>, so callers that copied the vector or relied on vector-only members probably need a look. A test should check that fresh VRAM reads back as zero across its full length. It should also check that Vram().size() equals VramBytes, that masked writes wrap as before, and that a bad size still throws.